Setting up an Experiment trial creates its log or empties an existing one, so a log already on disk for that participant and trial number is silently written over. A setup that never starts still leaves an empty log file behind. Logs must never be overwritten, unstarted setups should leave no file, and a log write that fails should stop the trial and be reported once.

Today SetUp builds the path for trial TrialNum + 1 and calls log_.Open, which creates or empties the file. If that fails it reports that the log cannot be created. Whatever the file held is lost, and a setup that is closed or redone before the start leaves a stray file. I want the writer to create only a file that does not yet exist and to return the system's reason, which the report should quote. There is one exception: an empty regular file, checked with lstat, is what a copy killed between setup and start leaves behind. It may be removed and then created again. I also want a trialStarted_ flag so that setting up again, or unloading, discards a log that never started instead of keeping it.

A failed write should arrive once through the writer's onFailure hook. LogWriteFailed then stops the timer, turns TrialLogOn off and reports only the first fault. FinishTrialLog writes the closing STOP when the timer runs or TrialLogOn is set, then syncs the log to disk and returns whether that worked. savedSnapshot_ keeps the text of the snapshot the trial saved. Tests need sink wrappers to inject failures. Tests should pin down three things. An existing "kept" log survives with a report naming the file. An empty one is replaced. A repeated setup keeps the number, leaves no file after unload, and leaves the saved counter at 4.